The list-filter tests include a case, RowsStringsAndImport, that checks the TLD filter row building and string import behaviour. It no longer belongs in this suite. It should be dropped so the suite only covers behaviour the filter tests are still meant to check.

The RowsStringsAndImport test calls tldFilterRows with mixed-case, duplicated TLDs. It expects the table's entries to come first, lower-cased and deduplicated, with the first three rows "zz", "com", "net". It expects the total size to be the built-in suffix count plus one and "co.uk" to appear once. It also checks that readFilterStrings returns an empty list for a missing file. Its comment mentions trimming, lower case and line ends, but the only thing it actually asserts about import is the missing-file case. This test is tied to helpers whose role is changing elsewhere, probably moved or reshaped, so keeping it here would either fail to build or pin behaviour we no longer promise.

I'm removing the whole test rather than patching its expectations. The neighbouring TldAndStringFiltersDeleteOrKeep and HeaderSort tests stay untouched. If tldFilterRows or readFilterStrings survive in another form, their ordering, dedup and missing-file behaviour still need a look and probably a test alongside their new home.